The user guide pictures cover each page of the window, but not the new page "月历". The guide should show that page under the rules in force on 8 October 2013, both as the month's calendar and as the year's chart. That way readers see the 国庆 days off, the make-up working Saturday and the unrecorded working days as the window really draws them.

The GuidePictures test starts the window without a password and records a week of days. It reads the month and works out the pay, then takes one picture per page, ending with journal, settings and help. Each render goes to build/renders/screenshots/ and is compared with docs/screenshots. The window now has a page "月历", reached as kPageCalendar, and nothing pictures it yet. The page has two views, month and year, and which rules it follows is chosen by radio buttons. Because of that, one more picture() call alone would not show what the guide needs.

I add the pictures after the help picture. I switch 高级选择夹1 to kPageSettings, press 单选框现行规则 so the rules in force apply, and picture kPageCalendar as "calendar". Then I press 单选框全年 and picture it again as "chart". Selecting the settings page first is probably needed so that the radio button is visible before press() acts on it; the window builds the settings page at start, though it builds some pages only when they are first opened. The two new PNGs must also be copied into docs/screenshots, and the header comment must say what they show.